The text for each trajectory library result lives in two places: the production table and a copy in the test that checks every negative result is raised with its text. If someone edits a text or adds a value in one place, the two drift apart, and the test ends up guarding its own copy instead of the real mapping. The production table also keys its entries on bare numbers rather than the library's named result constants. I want one authoritative mapping, keyed by those constants, that the test also reads. The test should still cover every error value plus one the library never returns.

Today the test keeps its own struct array of value and text pairs: -1, -100 through -109, and -5 mapped to "UNKNOWNSTATE". For each row it scripts the facade to return that value and runs three active cycles. It then checks the OTG_ERROR event's "ErrorType" and the single string of the OTG_STATE_ERROR message against the row's text, and checks that only -102 is retried (6 position calls instead of 3). The production kResultTexts table holds the same pairs except -5, plus the non-error states 0, 1 and 2, all keyed by numeric literals. So the two texts agree only because both were typed by hand.

I want the test to take its expected text from the worker's own lookup, CLM_BaseOTG_RTWorker::resultText(value). Then the test keeps just the list of values to drive. That list still matters, because it decides which results get exercised, including -5, which the library never returns. I could instead make the test read kResultTexts directly, but that table sits in an anonymous namespace. Going through the lookup also covers the fallback for unknown values, probably "UNKNOWNSTATE". I need to confirm the lookup really returns that, since the test no longer spells it out. In the production table I am replacing the literals with the library's TRAJ_ constants, such as TRAJ_ERROR_SYNCHRONIZATION and TRAJ_ERROR_POSITIONAL_LIMITS. A wrong numeric key then cannot sit next to the right text unnoticed. The test's value list stays numeric on purpose, so it still pins the concrete values the library reports.

One trade-off: because the test now takes its texts from production, it no longer catches a wrong text in the table itself. What it still pins is that the event, the error message string and the lookup agree, and that each value is raised on every cycle. The mapping stays readable in one place. Since resultText returns a std::string, I compare the message's string with EXPECT_EQ rather than EXPECT_STREQ. Comparing a const char* to a std::string with EXPECT_EQ checks content. I also compute the text once per value, under the SCOPED_TRACE, so failures still name the value.

The remaining checks stay as they are: the message identifier and format text, the null extra, the single string, no OTG_EVENT, the retry count for -102, and restored configured limits after each value. I should also check that the TRAJ_ constants hold the same numbers the old literals did.